When the program is interrupted by a signal, it is supposed to delete every temporary ".part" file it has made. Now that pictures are written side by side, a signal can arrive while another thread has just created its temporary file but has not yet recorded its name. That file then stays on disk after the program exits. Interruption should never leave temporary files behind.

Today TZVPartFile's constructor calls mkstemps and only afterwards stores the name with Register. RemoveAllAndExit unlinks whatever names are in theSlots at that moment. With several threads creating part files, a file can exist with its name not yet in a slot, and the handler misses it. It can also happen that a thread starts a new part file after the handler has already gone through the slots. I want two atomics. One is a flag that says the program is ending; it stops new part files, and the constructor then fails with a clear reason. The other is a count of constructors still between mkstemps and Register; the handler waits on it before it walks the slots. I increment the count before I check the flag so that no thread can slip past. I also save errno right after mkstemps, because the decrement comes before Fail, and errno could change in between.

The wait has to be bounded. If the signal lands on a thread that is itself inside the constructor, the count never drops while the handler runs. So I poll with nanosleep in 1 ms steps, at most 1000 times, and then unlink whatever is listed. nanosleep can be called from a signal handler, and a sleep loop needs no lock. A test should interrupt a run that writes many PNGs in parallel and then check that no ".part" file is left. The existing error-message tests now have to accept whichever picture fails first.